Writing the document properties of a PowerPoint file that touch both SummaryInformation and DocumentSummaryInformation opens, writes and syncs the file once per set. That is twice the syncs it should take. A failure in the second set can also leave the first set already written. Both sets should be written in one pass over the file, and a failed write should leave both as they were.

Today writePptRowsOrFailure goes through the sets in order. For each set that has rows before endRow, it calls propset::writeDocPropertiesOrFailure on a span of that set's writes, then returns on the first failure. So each set is its own open, write sequence and sync chain. An I/O failure or a damaged file in DocumentSummaryInformation leaves SummaryInformation already changed. The header comment describes exactly that. I want one call that takes every set and shares the compound-file write steps across their streams. Each set's writes are still trimmed to the rows before the first unwritable one, and sets left empty are dropped. Looping per set with a batched sync inside the loop would not give the all-or-nothing outcome on failure.

The comment on writePptRows has to change. It now promises one open and one write sequence, the sync count of a single set, and that a failed write leaves both sets unchanged. The order of firstFailure and then dateError stays. Tests should check that the file is synced as often as for a single set. With a faulty file layer under the write, a failure should leave both streams old. A cut in the switch step should leave each stream old or new on its own.